The record details view offers no way to look at a ride's laps. Riders should be able to open a laps window for the record they are viewing. The rest of the application also needs to learn when a record is deleted or its notes are saved, so training metrics stay current.

Today the sport-mode panel header exposes the export and import buttons and a RecordsChanged signal. It does not say which record was deleted or whose notes were saved. Nothing lets the main form ask the panel to show a given record. The Training work in the main form needs all three: an index kept in sync per file, and a way to jump to a ride's details. So I am declaring a LapsBtn and three signals carrying the file name. The signals are RecordDeleted, NotesSaved and LapsRequested. I am also adding a public SelectRecord(name) that marks and shows the file as a click would, and returns false when the list lacks it. The caller, probably ShowRideDetails, can then react when the file is gone.

LapsBtn should only be enabled while a record is shown. It should be disabled in ClearRecordDetails, and it should emit LapsRequested only when shownRecord_ is non-empty. NotesSaved is skipped when SaveNotes returns 1. A test should cover three things: SelectRecord returning false for an unknown name, the emits after deletion and after saving notes, and the button's enabled state following the shown record.